Stage three is set up in the wrong order. Its enemy trains are armed one whole kind after another, following the order the trains move in. Its backdrop is also set up one whole kind after another: all colour stars, then all plain stars, then all clouds, then all islands. The stage should instead be set up record by record. Each kind in turn (fives, sixes, sevens, eights) gets its next record, and the backdrop takes one of each kind in turn, as far as each kind goes. This keeps stage three in line with the other stages, which are moving to the same interleaved set-up.

Right now `StageThree::set_up_stage` calls `arm_groups(trains, difficulty)`. That walks each group completely before the next one, in the `trains` order of fives, sevens, sixes, eights. It then runs four separate loops for `color_stars`, `stars`, `clouds` and `islands`. Arming and `init` probably draw on shared state such as the random source, so the order of these calls decides what each record ends up with. Set-up grouped by kind gives different stages from set-up in step. `arm_groups` is also being dropped from the shared group helpers, so stage three cannot keep calling it.

For the trains I'll use `arm_records`. It arms record k of every group before record k+1 and skips groups that are already exhausted. Its group order is the set-up order, and that differs from the movement order kept in `trains`. So I'll add a separate `armed` list of fives, sixes, sevens, eights, and leave `trains` as the order for `send_first`. Reordering `trains` itself would be wrong, because its comment says it is the movement order and other code may depend on that. For the backdrop I'll write one loop over `stars.size()` that sets up a colour star, then a star, then a cloud and an island while the index is still within their arrays. The stage four and formation-stage set-ups are changing to the same shape.

This loop has edge cases. It indexes `color_stars` by the size of `stars`, so the two arrays must be the same size; I need to check their declarations. Clouds or islands beyond the star count would never be set up, so I should confirm that neither array is longer than `stars`. The bounds checks only cover the case where they are shorter.

Other parts have to change too. `StageData` is gaining two more booleans and each phase entry another slot. `stage_three_data` needs `false, true` in the new flag positions and an empty `{}` before the last group list in the first three phases. What those flags mean still needs a look in the struct definition. A test should record the sequence of arm calls and confirm it alternates fives, sixes, sevens, eights by index. It should also confirm that every record of every pool and every backdrop element is still set up exactly once.